The world messages put a player slot in 8 bits, and today a negative "nobody" attacker or owner goes out as slot 0. A hit with no attacker therefore gets blamed on the player in slot 0, and a slot past the end wraps onto some other player. Ids have a similar problem: a long-running room hands out more sentry, shield or projectile ids than their wire fields hold, so an id can arrive as a different id or as the "no id" 0. A slot that is no real player should never be sent, and every id the game hands out should read back as itself.

Right now the slot writer, SerializeSlotOrZero, clamps a negative value to 0 and writes the low 8 bits of anything else. The wire tests depend on that: HitEvent sends attacker -1 and expects 0 back, the sentry helper gives sentry 0 owner -1 and expects 0, and ProjectileSpawned uses owner -4. Every 8-bit value is a real slot, so this mapping can't be undone on the reading side. A receiver has no way to tell "slot 0 did it" from "nobody did it". I'm replacing it with a SerializeSlot that returns false when the value is below 0 or at or above kMaxPlayers, so the writer refuses the whole message. Sending a different slot in its place would be wrong.

I also considered reserving one 8-bit value as "nobody". That would cost a real slot, and the tests need 255 to round-trip as a real attacker. So the HitEvent field test now uses 255, and ProjectileSpawned uses owner 0. The sentry helper gives each sentry its own index as owner. The new test walks -1, -4, 256 and 1000 through HitEvent, ProjectileSpawned, HealingField, SentryStates and ShieldStates and expects empty output. For the list messages, one bad entry among valid ones has to sink the whole message. Dropping just that entry would quietly change what the list says. Slots 0 and 255 have to round-trip through HitEvent and ShieldStates. Every message that calls the slot serializer must pass its false return up, and I still need to check each of those callers.

The id side works the same way. The old sentry test built ids from 0x1000 plus the index and expected only the low 12 bits back. So the first sentry arrived with id 0, the "no id" value. I'm moving that helper to start at 0x1001 so the expected low bits are 1 plus the index, never 0. That fixes the test data, though. The real problem is the allocator. IdList has to hand out ids that fit the wire field, skip 0, and skip any id still alive. That lives in the game code and still needs to be written or checked there.

To pin that down, the test goes through the real spawn functions. It keeps one sentry alive, then spawns and removes 9000 more. That is more than a 12-bit field holds, so the counter has to wrap. Each spawned id must differ from the kept one, encode and decode as itself, and never be 0. Shields get the same loop. For projectiles I set nextId to 0xFFFFFE and expect the sequence 0xFFFFFE, 0xFFFFFF, 1, 2, each round-tripping through ProjectileDetonated. That covers the wrap past the 24-bit top and the skip over 0.

Using the game types in this file means including id_list, projectile, sentry, shield and tuning. The Sentry type now collides with the local helper function of the same name, and the Drop and Shot helpers could probably clash the same way. I'm renaming all three to WireDrop, WireSentry and WireShot and updating their callers. The tests using WireDrop and WireShot don't otherwise change.

Edge cases to keep in mind: a slot exactly at kMaxPlayers must be refused. Widening the slot to int64_t before the comparison keeps large or unsigned values from wrapping into range first. A projectile with id 1 and an out-of-range owner must still be refused, so the test sets the id to show the refusal comes from the owner alone.